When the SOCKS request builder is given a literal address of the form 0.0.0.x with x non-zero, it sends that address as is. A SOCKS 4A proxy takes any such address as its marker that a host name follows the user ID. No name follows, so the proxy misreads the request and the connection fails. Such targets should still reach the proxy, sent as a host name.

Today BuildSocksRequest passes the address through DottedQuad. If that parses, the four bytes go straight into the request and no host name is appended. Only when parsing fails does it write the 4A marker 0.0.0.1 and add the name after the user ID. The SOCKS 4A convention treats any 0.0.0.x with x non-zero as that marker, so a literal 0.0.0.1 or 0.0.0.5 looks to the proxy like a 4A request with no name behind it.

The simplest fix is to drop the parsed quad when its first three bytes are zero and the last is not. The request then takes the existing name path, and the reserve size follows without further edits. I could reject such addresses outright, but sending them as a name keeps them working. The value 0.0.0.0 falls outside the marker range, so it should still go as a plain address. The tests should pin down both cases: 0.0.0.1 encoded as a name after the 0.0.0.1 marker, and 0.0.0.0 encoded as four zero bytes.